The Tessaro GUI has no way to report its version from the command line. Running it with --version should print the version and exit, even on a headless machine with no display. Packagers, scripts and bug reports need to identify which build is installed.

Right now the GUI's main constructs QApplication first thing. On a machine without a display, that constructor probably fails before any argument could be looked at. So a version query has to be answered earlier. I'll scan argv by hand for an exact "--version" match, print "tessaro " followed by the version string to stdout, and return 0 before the application object exists. QCommandLineParser's addVersionOption, as the CLI uses it, needs a QCoreApplication, and a QApplication would pull in the display. The version comes from the shared tessaro/version.h constant TessaroVersion, so the GUI, the CLI and GetFileVersionText all report the same text instead of GetFileVersionText using its own macro.

The match is exact, so "--version=x" or "-v" is ignored and falls through to normal startup. A test should run the binary with no display and check for exit code 0 and a single line beginning "tessaro ".